When the program has to end at once, without normal unwinding, the temporary folder a command makes for its run is left behind on disk, and so are other temporaries such as staging folders and atomic-replace files. Whatever the program creates as scratch space should be cleaned up even on such an abrupt exit.

Today CTemporaryFolder creates its folder from a pattern under the given base and stores the path in m_path. Its destructor unlinks each file in m_files and then, probably, removes the folder. That works only when the destructor actually runs. A process that must terminate immediately never unwinds the stack, so the folder and its files stay on disk. Adding more cleanup to the destructor does not help, because that cleanup is exactly the code that does not run.

My plan is to give the class a CTemporaryRegistration member of Kind::kFolder. I construct it right after m_path is set, so registration happens only once the folder really exists. A failed creation throws before this point and registers nothing. Whatever fast-exit path the shared registry uses can then find and delete the folder, while the registration's own lifetime takes care of unregistering on a normal exit.

The same pattern applies to the picture staging folder, the file in ReplaceFileAtomically, and the output sink's tagged files. I still need to check the assignment and move semantics of CTemporaryRegistration, because here it is default-constructed and then assigned.

A test should force an immediate exit while a temporary folder exists and confirm the folder is gone afterwards. It should also confirm that the normal destructor path leaves nothing behind and does not fail after the registry has already removed the folder.